Several Wine-hosted test files each carry their own private copy of the same helper that turns a Linux path into a Windows path on drive Z:, under different names. I want one shared definition that every test uses, so the mapping cannot drift between copies and new tests don't copy it again.

Right now this proxy test defines FromLinux locally. It prepends "Z:" to the UTF-8 path widened with Utf8ToWide and swaps every forward slash for a backslash, relying on Wine mapping the Linux root to Z:. At least two other test files do the same thing in a function called WindowsPath, and the desktop-process and service-mode tests use it to copy RAVO_EXE_PATH into a scratch folder. The copies match today, but nothing ties them together.

I'll move the helper into a support header, WinePaths.h, next to Fixtures, inside the test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep their short spelling. I'm keeping the name FromLinux because it says what the input is, and renaming the WindowsPath callers to match. The behaviour must stay exactly the same: Z: prefix, every slash converted, UTF-8 widening. The shared header has to include the wide-string helpers itself rather than depend on what each test file happens to include first. I should also check whether any other tests still carry a private copy. The existing tests that copy the executable through this path are enough to show the shared helper works.